The download file info form builds its push buttons by hand, and other windows probably repeat the same setup: object name, no auto-default, a click calling a form method. That copy can drift between windows. Each button should behave the same everywhere, with that setup done in one place.

Today `TForm_DownloadFileInfo::AddButton` creates a `QPushButton` parented to the form, sets its object name, turns off `autoDefault`, and connects `clicked` to a lambda that calls the member pointer `run` on `this`. Nothing in that is specific to this form. Other forms probably carry near-identical helpers, so a fix such as keeping Enter from hitting the first button would have to be repeated in each.

I will move the setup into a shared window-parts header, templated on the form type so it accepts any member function pointer. `AddButton` keeps its signature and still translates the caption through `Tr` before handing it over, because the helper takes a ready `QString` and should stay free of per-form translation contexts. That way callers of `AddButton` do not change. Other forms with the same pattern probably still need a look to switch over. A test should check that the button's parent is the form, its object name and caption are set, `autoDefault` is false, and a click invokes the given member exactly once.